The C++ sources, including the unit tests for the OPC tag file writer, do not match the project's current formatting style. Many lines run past the column limit, access specifiers sit at the left margin instead of being indented, include blocks are out of alphabetical order, and some one-line function bodies should be expanded. I want these files brought into line with the formatter's output so that a format check over the tree comes out clean, and later diffs show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

In this test file, the OPC tag file tests build their expected text with long string concatenations and long assertions. SystemBlock appends one line per entry in registers::kCanonicalTags, joining the system name, the prefix, "TELMIRA.TBS.OPC\\", the separator and the tag name into one expression that runs past the width the formatter now allows. The same happens in the ends_with check of LocalServerWithOneSystem, in the comparisons inside the loop over cases in RemoteServerHeaderPrefixAndSeparator, in the expected string of DevicesInListOrderBlankNamesSkippedSpacesKept, in the OpcTagFilePath check and in the directory_iterator count at the end of OwnerOnlyFileReplacedWhole. The logic is fine. The formatting is what is out of step with the style the rest of the tree is being brought to.

The cause is the current formatter style, which I take to have a narrower column limit and a few other rules the existing code does not follow. These include indenting public, protected and private inside classes, a space in a braced initializer written as "struct stat info {}", and not putting short function bodies on a single line. This file only needs the line-width fixes and the stat spacing. The sibling files need the access-specifier indentation, include reordering (the polling/PassHost and PassTestSupport headers move into alphabetical position) and expanded one-line functions such as the benchmark wrappers. All of these come from one pass of the formatter.

I run the formatter over the files instead of wrapping lines by hand, because hand edits would drift from what the tool produces and the check would keep failing. One result is less obvious. In the cases table, the two entries that no longer fit get one field per line: login, head, prefix and separator each on their own line. The host-only entry with empty user and password still fits, so it stays on one line. That mixed look is the tool's choice, and I keep it rather than forcing every entry into the same shape.

The main risk is a changed string literal. Every wrap has to split at an operator or an argument boundary, never inside a literal, and where a literal is split it must rely on adjacent-literal concatenation, as in the EXPECT_NE that checks the first two Furnace1 lines. I also check that the escaped backslashes in prefixes such as "\\\\PLANT1\\" and the '.' or '/' separators keep their exact characters. The CP1251 check that compares substr(9, 4) with the bytes for "Печь" depends on the expected-text layout, not on source formatting, so it is unaffected as long as the concatenation order of the SystemBlock calls stays the same.

Several other files change in the same pass: the OPC bridge benchmark, the OPC pass and driver tests, and the settings-application test. In them, the include order changes but no header is added or removed, and wrapped argument lists such as the plant simulator's command line keep the same elements in the same order. Probably more sources across the tree need the same treatment, and running the formatter over the whole tree will show which.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: they must build and pass exactly as before, with the same assertions on tag lines, headers, file mode 0600, the single directory entry and the CP1251 bytes. Beyond that, a format check over the changed files should report no differences.